The help text for the "extensions" option lists the modern FTP commands it enables, but it does not mention the hash commands: HASH and the X-prefixed checksum commands. Users reading the option description can't tell that these are covered. The description should list them alongside the other extension commands.

In the option registry, the "extensions" row toggles the Extensions flag through SetFlag, and its description lists what that flag turns on: FEAT, OPTS, HELP and the rest, EPSV/EPRT and IPv6, SITE CHMOD, TYPE A conversion, ls-style listings. The hash and checksum commands are probably gated behind the same flag elsewhere, so the list is incomplete. I'll add "HASH and the X checksums" after the IPv6 item and before SITE CHMOD, keeping the same phrasing style rather than naming each X command, which would make an already long string unwieldy.

I still need to check that the command handlers really do gate HASH and the X checksum commands on Extensions. If they don't, the text would be wrong. Any FEAT output or HELP listing for these commands should match. If a test compares the usage or help output verbatim, its expected string has to change too.